The UI test support no longer fits the dialog layer. Dialogs are moving off Qt: a dialog is no longer itself a widget, and message box and file dialog requests now carry the program's 8-bit strings in the locale's encoding. The scripted user's file dialog answers must also come back in that form. The helpers that read what a control shows, and that record what message boxes and file dialogs were asked to show, still expect Qt widgets and QString requests. The tests must keep checking the texts the way a user reads them, including non-ASCII names, and must keep building against the new layer.

Right now Shown takes the dialog's control with GetDlgItem and casts it in turn to QLabel, QLineEdit and QComboBox. It returns the label's text, the edit's text or the combo's current text, and falls back to "<no control N>". CUiTestScript keeps the MessageBoxRequest and FileDialogRequest values it is handed exactly as they are. Its file-dialog Answer returns a QString from the scripted answers, and an empty path means cancel.

This breaks because CDialog no longer is a QWidget, and the requests now hold std::string fields with a std::string answer. Casting controls only works through the Qt window, which the tests now reach through Window(). I could keep the casts there, but the dialog layer can now report a control's text itself. So I will ask it: check HasDlgItem first, keep the "<no control N>" marker for a missing id, and otherwise decode GetDlgItemText. That also covers buttons, which the old casts missed, and it tests the same path the program uses to read its controls.

For the recorded requests, I could store the std::string requests and let every test compare raw bytes. The existing tests compare against QString and QStringLiteral, though. What matters is what the user reads, which is the locale decoding of those bytes. So the script will decode once, when it records, into small records holding QString texts: text, caption, detail and details plus the type for a message box; open, folder, title, initial directory, proposed name, filter and default extension for a file dialog. MessageBoxes() and FileDialogs() then return those records, and the call sites keep their QString comparisons. QFile::decodeName and encodeName match how paths meet the file system, so one private Text helper is enough for decoding.

For the file answer I will encode the scripted QString with QFile::encodeName. A scripted cancel is an empty QString, which encodes to an empty string, so the empty-means-cancel convention still holds. The default message-box answer still comes from the request's type, which does not change. The new DialogWindow include is probably what the tests need for Window(). The other test files also have to switch to Window() for widget access, to IsControlEnabled, and to the Qt-specific platform headers. Any test that reads fields of the old request types through MessageBoxes() or FileDialogs() still needs a look.

Tests should pin down a few things. Shown returns the same label and edit texts as before, for example "[Not Specified]" for the input and output files. A missing id still gives the marker. A recorded file dialog reports the initial directory and proposed name decoded from the current path. A scripted non-ASCII path reaches the program as the locale's bytes, and a scripted cancel still cancels.